When a dial's scale marks are painted too dim to count as ink, the scale-marks check fails with little more than a count. The red mark is a strong colour, so it is the one mark still counted, and the message gives no way to see that the rest were rejected for brightness. The failure should say what it was looking for: the brightness threshold and how brightness is measured, the strong-colour alternative, and the band of distance from the pivot. It should also name the brightest pixel it found there, so a palette that drifted dim can be spotted at once.

Today the scale-marks rule reports something like "left scale has 1 marks, not 31" and stops. I need the detail for each side to go on and state the test it applies. Ink counts when its brightness, the mean of red, green and blue, is at least 200, or when it is a strong colour with channels 96 apart. The detail should also give the radius band searched (75.0 to 136.0 pixels for dualtach) and the brightest pixel inside that band, with its RGB and its brightness. The rule probably has the threshold, the colour spread and the radii at hand already, so adding them to the message is cheap. The brightest pixel needs one extra pass over the same annulus, keeping the maximum mean.

For a test I want a dial whose marks are present but just below threshold. I take dualtach.gau, find the bitmap resource (type 2, id 4096), and rewrite every palette entry from 150 to 255 that is still a plain grey. Each becomes a cream: blue at 59%, green at 80% and red at 90% of its level, using integer division. Entry 255 becomes (229, 204, 150), whose mean is 194, below 200. The channels span 79, short of 96, so it is not a strong colour either. Entries that were never grey, the red line among them, keep their colours. That leaves the red mark as the single counted mark on each side.

The test has to pin the whole sentence for both "left" and "right", including the one-decimal radii and the integer brightness, so the wording can't drift silently. It should stream the full detail on failure. It also asserts that the rule fails rather than just existing. In the dial description, coloursOf and describeColours now exist, and they probably feed a palette summary elsewhere. That summary shouldn't disturb this exact text, but I'll check that it doesn't.